When the source folder of a run disappears partway through, for example when a memory card is pulled out or a share is unmounted, the run carries on and writes a separate failure line for every remaining file. The log fills with near-identical "source missing" errors that bury the real cause. The run should stop at the first sign of this, with a single clear line naming the folder that is gone and saying that nothing after that file was sorted. The status should show that the run stopped. This should hold for both copy and move runs.

Today, when a file's source vanishes, the engine treats it as a one-off problem with that file. In the copy path, finishCopy already stops the whole run when the destination is gone: it logs destinationGoneLine, calls stopRun and queues prepared.createdFolders for pruning. A missing source gets no such handling. Each later file from the same folder fails on its own, and the log fills with "✗ Source missing" lines for what is really one event.

The condition I want is that a file is missing and the source folder of the run that holds it no longer exists as a directory. A file that is merely missing while its folder is still there stays an ordinary per-file failure. I plan a small helper that returns the gone folder. If the file exists, it returns nothing straight away. Otherwise it cleans the path, finds the run's source (from run.sources) that contains it using isPathBelow, and checks that folder with stat and S_ISDIR. A second helper logs one line in the form "✗ The source folder <folder> is gone …" and calls stopRun with a short reason, so the status text says the run stopped.

There are two places where this matters. In finishCopy, I call it only when the prepared copy is not ready, right after the destination-gone check, and I prune created folders the same way that branch does. I check only then because a ready copy means the read succeeded. The move path reaches performFileAction without going through prepareCopy, so I check there before the move goes ahead. A file that disappears on its own still falls through to the existing reporting.

Some edge cases need care. The first file can still produce one "Source missing" line before the stop if its read failed before the folder check runs, so the test allows up to one of those. Nested or overlapping sources are fine because I only need some containing source to be gone. Paths are cleaned before comparison so that a trailing slash does not break the match. If the source folder is replaced by a file, S_ISDIR catches that too.

For the test, I need the folder to vanish mid-run in a way I can reproduce. A FileOperations subclass that removes the folder recursively on its first read does this: it runs once, guarded by an atomic exchange, and then delegates the read. I populate thirty photos so that many files are left afterwards. I turn off hashing and post-copy verification so the flow stays simple, and run both copy and move. The test checks for exactly one "source folder … is gone" line, at most one "Source missing" line, and "stopped" in statusText.